The game object carries too much. It owns the competition, the draws list, the options, the hints, the history and the clock, and it asks "is this a competition?" in many places. The clock has two problems. A tick that arrives while a box or dialog waits can end the game in the middle of the player's action. A late or missed tick loses seconds. The play modes (training, a level's series, the draw of the day) should each say what they allow. The clock should count real elapsed time, and ticks that arrive during a question should count only once the question closes.

Today `Jeu` decides everything from `serie_.ModeCompetition()` and `serie_.EnCours()`. `PeutRejouer` and `PeutModifier` refuse in competition. `NouvellePartie` returns early there. `NbSolutionsVisible` hides the count there. `TempsEcoule` ends the series when a competition draw is not found. The draw of the day has its own path through `QuitteChronoDuJour`. `Jeu` also holds the list model `tirages_`, `options_`, the hint strings, the share line and the generation flag as its own members, and `Depart` clears about ten of these fields by hand. I want each play mode to be a regime that answers these questions itself. `regime_->Permis().tiragesDuJoueur` then replaces "not competition" for replaying, editing and dealing a new draw. `Permis().solutions` gates the solution count, `TirageSuivantPret()` covers "between two series", and `ApresPartie(false)` returns whether the series ends. Adding a mode then means adding a regime, not patching every test.

The clock is the real bug. `Tique` calls `manche_.Tique()` once per timer event and ends the game as soon as it reports the time is up. If a verb is waiting on a box, that box runs its own events, so the game can end underneath the verb. Ticks that come late are also lost. I will make `Tique` return early while `services_.QuestionEnCours()` is true, while the round's clock is stopped, or when the `Horloge` does not count. Otherwise it asks `horloge_.SecondesPassees()` how many whole seconds have passed since the last mark, based on `services_.Instant()`. It then calls `manche_.Tique()` once per second and stops at the first one that ends the time. The seconds that pass during a question are not lost: they come out at the next tick. I considered simply pausing the round during questions, but that would give the player free time, which is wrong in a series. `SecondesPassees` restarts its mark if the clock moves back, and caps the count at a day, so a bad value cannot make the loop run forever.

The clock now also has kinds: countdown, chrono, hidden or none. When no clock counts, a win must not write a time into the games list, so `Gagne` clears `gain.ligne.score` in that case. Points and the history row come from `regime_->Gagne(seconde)` and no longer from ternaries on the series. `Depart` must restart the clock mark with `horloge_.Repart()` so the pause before the game is not counted. `Depart`, `Gagne` and `TempsEcoule` each call `AnnonceMinuteur()` so the clock's text stays current.

The other moves are mostly plumbing. The list draw moves from `TireDansLaListe` into `TireNouveauTirage` and uses `liste_.LigneAuHasard()`. It still marks the row as current and checked only after `TireLigne` succeeds. `AjouteTirageJoue` hands the whole "list full, or add the row" logic to `liste_`. The hint state goes into `aides_.NouveauTirage()` and `aides_.NouvellePartie()`, and the share line goes into `journal_`. The regime now uses the name `SourceTirage` for where draws come from, so the game's own result enum becomes `OrigineTirage`. `PartieSuivante` then checks `regime_->Source() != SourceTirage::Serie`.

`PreparePartie` no longer calls a dedicated helper to leave the draw of the day. Instead, if the current regime is `duJour_`, it enters `entrainement_`. The competition file must follow the same pattern: `ChangeModeCompetition` points at `regimeSerie_` or enters training, and uses `preferences_` and `aides_`. The header and any code that still reads the removed members need a look.

Tests should cover several cases. A tick during a question neither ends the game nor loses the seconds. Several seconds in one tick count as several. Time running out partway through the loop ends the game exactly once. A clock set back gives no negative count. A win with no clock leaves the score empty. Time running out in a series ends the series. Starting a new game after the draw of the day returns to training rules.